In the cross-correlation pitch analysis, the per-frame maximum lag is decided by an assignment buried inside a function-call argument, which is easy to misread. The comment on the correlation start is also confusingly worded. Both should read clearly, without changing results.

Today analyseFrame initialises localMaximumLag to maximumLag_. When hasWholeSpan(start) is false, it overwrites the variable inside the argument list of correlateDirectly, setting it to count_ - start - windowSamples_. A reader has to spot that side effect to know which lag limit the rest of the frame uses. I'll call hasWholeSpan once and keep the result in a flag. I'll then set the lag as a const from that flag, and branch on the same flag between products.sumsAt and correlateDirectly. The variable can then be const, and the two paths match visibly.

Behaviour must not change. The truncated lag is the same expression as before and is used only on the same path. A test should compare pitch output for a sound whose last frames lack the whole span against the current results. Those are the frames that take the shorter lag. I'm also rewording the correlationStart comment. "At the sound's start at the latest" probably reads backwards, so "or at the sound's start" states it plainly.